Every scan of /proc walks all running processes, reading the name and the descriptors of each, to find which allowed processes hold the listening sockets. Scans run again and again, and most of the time nothing has changed, so this repeated walk is wasted work. A scan should reuse what the previous scan learned and walk every process only when something has changed that the known holders cannot account for. The listed ports and the "other" listeners must stay exactly what a scan from nothing would report, including after exits, renames, forks and allowlist changes.

Today, ProcScan::allowedHolders goes through every pid of the walk on every scan. For each pid it reads comm, falls back to the exe name when comm is not allowed, reads the start time and then the socket inodes. It stops early only when every listening port already has a holder, or when the scan is cancelled. The holders of the other sockets are already remembered across scans: otherHolders keeps m_holders by inode. It drops entries whose socket is gone, whose socket is now held by an allowed process, or whose pid's start time has changed. It then searches all processes only for inodes it does not know, and counts those searches in m_holderSearches. So the expensive part that repeats on every scan is the walk for allowed holders.

I want the scan to remember what its last walk found about allowed holders and to check that knowledge cheaply next time. For each listening socket, the check is whether its inode still has a known holder, whether that holder has the same start time, and whether its name is still the one that was allowed. It also needs the allowlist to be the one the knowledge was gathered under. If all of that holds, no walk is needed. If anything fails, the scan walks. I am adding a bound on how long that knowledge may stand, walkEvery at 30 seconds, and a separate and longer bound, searchEvery at 5 minutes, before the other holders are searched for again, because that search reads the descriptors of nearly every process. I prefer this to walking whenever the set of sockets in net/tcp changes. A rename, or a holder that exits while its forked child keeps the socket, leaves net/tcp unchanged, so watching the socket table alone would report stale holders.

The edge cases decide when a walk is due. A closed listener just disappears from the socket table, and the remaining known holders are still valid, so that should not walk. A new listener has no known holder, so it must walk. A holder that exits while a child still holds its socket must walk, and the child must then be reported. A rename must walk even when the new name is allowed, since the name is part of what is reported. A rename to a name that is not allowed must move the socket to the others. A change of the allowlist must walk. When a socket is shared between a parent and its child, the holder reported should stay the one a fresh walk picks.

Besides the cache itself, ProcScan needs a count of the walks it has run, so that a test can see whether a scan walked. I am also tidying the include order and wrapping an overlong expectation in the existing tests.

The test has to build real processes that hold real sockets. I plan to bind two consecutive ports on 127.0.0.1, retrying over several candidates and skipping if none are free. The sockets are handed to forked holders that take commands over pipes: rename with prctl, close the socket, or fork a named child that keeps the socket. After a fork, the holder must use only async-signal-safe calls, because the test process may have threads. A lifeline pipe makes forked children end when the test process goes away. The test process also becomes a child subreaper, so orphaned children are reaped and do not linger.

Each step of the script runs one long-lived ProcScan and compares its ports and others on the two test ports with those of a fresh ProcScan and with the expected records. It also checks that exactly one walk happened, or none. The script should probably finish well within the refresh bounds, or those bounds would add walks the script does not expect.